ProgramSettings::read and DataSettings::read each carry their own copy of the same two small helpers. One fetches a string from the [Form] section of the config document with a fallback. The other fetches an integer the same way, parsing it through ConfigFile::parseInteger. Any fix to how a [Form] value is looked up or parsed has to be made twice, and the copies can drift apart. I want one shared definition of these lookups. Both readers should keep returning exactly the values they return today.

Right now each reader takes a copy of file.document() into a local IniDocument. It then defines two lambdas over it. str calls value on FormSection with the key and falls back to the default through value_or. num looks the key up and, if it is present, passes the text to ConfigFile::parseInteger with the default, and otherwise returns the default. The two readers repeat these word for word. The duplication is the whole problem; nothing is broken.

I'll move the document and both lookups into a small struct in an anonymous namespace. It holds the IniDocument and has const str and num methods with the same bodies. Each reader builds one from file.document(), so the file is still read once per call. I considered deleting the local str and num names and calling r.str and r.num directly. That would touch every field assignment further down both functions. Instead I keep two one-line lambdas with the same names and signatures that forward to the struct, so the rest of each body stays as it is. Keeping the struct file-local means no header change.

Behaviour should be identical. A missing key still gives the default, and an unparsable integer still falls back through parseInteger. The empty-SysName check in ProgramSettings::read is untouched. A test should feed a document with present, missing and malformed [Form] keys and check that both readers produce the same values as before.